In an editable rich text box, accents on the capitals of the first line get clipped. The room above the first line is fixed only once, so it does not follow later typing, pasting, or a font or size change. The room should follow the text as it changes, never be smaller than the document margin, and leave the user's undo history intact.

Today `MargeAccentsFixer` sets the root frame's top margin to `rtf::EncreTraceeAuDessus`. It does this with undo turned off and signals blocked, and it runs only when called. Nothing calls it again as the text changes, so a capital typed later, or a larger size picked for the first line, inks above the frame and gets cut. Its result can also fall below the `documentMargin` the editor sets (1 in `QtBoiteEdition`), which would shrink the box's own margin. I'll measure with `rtf::EncreAuDessus`, the rows the page keeps, and take the maximum with the rounded document margin. I'll also add `MargeAccentsSuivre`, which hooks `contentsChanged`. The constructor of `QtBoiteEdition` calls it.

Re-fixing on every change runs into undo. If I turn undo off and set the frame format after an undoable edit, Qt probably loses or corrupts the history. So when undo is available, I'll join the previous edit block, and the margin is then undone and redone with the edit that caused it. Otherwise I keep the undo-off path. The signal blocker now covers both paths, which stops the setter from re-entering itself through `contentsChanged`. The early return when the margin is unchanged keeps this cheap. Tests should pin down three things: typing an accented capital grows the margin, one undo reverts the text and the margin together, and the margin never drops below the document margin.